The DFU upgrade reports success as soon as the recorder reappears in its application after the download. A unit that lost power before manifestation, or that never started the new image, comes back running its old build and is still reported as updated. The upgrade should succeed only when the returned unit reports the build that the package carries, and should fail otherwise. Separately, destroying the task during a download can abort it mid-write. Waits should still end promptly on destruction, but a download that has started must run to its end.

Today `run()` downloads the image, resets the DFU interface, and then calls `waitForDevice` with `{kOsBootMode}`. That helper polls the connection manager by unique id. Once the boot mode matches, it builds a `DFUInterface` on the device and returns it. Success therefore means only that a DFU interface could be opened on a unit in OS mode. Nothing checks what firmware that unit runs. If the empty block that starts manifestation is lost, or the loader never hands over to the new image, the unit boots its previous build and the task still emits 100.

`waitForDevice` also calls `dfu->setCancelFlag(&m_cancelled)` on each interface it opens. Destroying the task while a download is under way therefore reaches into the transfer and can stop it partway, leaving the unit half-written.

I'll split the polling loop out into `pollForDevice`. It takes a caller-supplied accept callback that receives the device and its boot mode. The deadline, the manager lock, the cancel check and the boot-mode logging stay in that one loop. `waitForDevice` becomes one caller: its callback filters on boot modes and tries to open a `DFUInterface`, keeping the existing catch that logs and keeps looking when a unit leaves mid-probe.

The post-download wait becomes the second caller. Its callback accepts only OS mode with a non-empty `firmwareBuild()`, so a unit that is enumerated but not yet reporting its build gets another look. No DFU interface is needed on the application side. I compare the reported build with `record->firmwareBuild`, both lowercased, because the recorder may report hex in upper case. Then I log both values, and a mismatch fails with its own message, separate from the "did not come back" failure.

I considered keeping `waitForDevice` and checking the build after it returned. That would leave a needless interface open on the OS-mode unit, and it could not keep polling while the build is still empty. A callback-driven loop handles both cases cleanly.

For cancellation, I drop `setCancelFlag` entirely, so a download, once begun, runs to its end. The waits still observe `m_cancelled` on every poll, so destruction during them ends promptly. I'll add one explicit check of `m_cancelled` after the loader is reached and before `download`. That way a close that happens while the unit switches into its loader stops the task before anything is written. The class comment should describe the new success condition and this cancellation rule.

Tests need to pin several things down:
- A power cut before manifestation brings the unit back on its old build with zero installs, and the task fails.
- A unit that returns on some other build fails too.
- Destroying the task during the download lets the simulated download finish.
- The existing waiting test still ends promptly.
- The happy-path tests need the simulated recorder to report the carried build after install, or they would now fail. One more row should cover a loader that returns to dfuIDLE after manifestation.